The vector line kernels, including the new AVX-512 path, lack a test for how a run of lines ends when a line is followed by a short line and then a token that has no text in any table (such as "0A"). Whatever block position the line ending lands on, and with both LF and CR LF endings, the run should end with that short line, exactly as the scalar kernel ends it.

The line kernels read the input in 64-bit mask blocks. Each block looks into the next one's masks for LFs, CRs, blanks and digits, and carries whether the next block starts a line and whether the previous block ended on the CR of a CR LF. The per-block work is being moved into a shared reader with an explicit carry, and an AVX-512 kernel joins the vector kernels. That is when a bug at a block edge becomes likely: a CR LF split across two blocks, a line that starts exactly at the start of a block, or a token with no text sitting in the same block as the ending of the line before it. The existing run-of-lines test probably does not place the ending at every offset.

So I write a test that builds a line of every length from 50 to 139 out of "41" and "8341" tokens. It prepends "8341 " until the remaining length is a multiple of 3, then pads with " 41", and asserts the exact size. That moves the ending through all 64 positions of a block and past its end. After the line come a short "41" line and "0A", each with "\n" and with "\r\n", and then a final "41" line ended with "\n". ExpectSameLines checks that every vector kernel and codec agrees with the scalar kernel. The test stops after the first system with a failure so it does not flood the output.